Every command (coefficients, design, the analyses, measurements, VHDL) sits behind one command header and returns one all-purpose outcome type. That type carries report text, design proposals and notices whether or not a command can produce them. The analysis code also pulls in the document engine, and the hardware wave and report code in the VHDL and DSP layers read the document directly. I want the analysis commands to hold only the analyses, hardware wave and testbench. Each command's result should carry only what that command can return. Behaviour and messages must stay exactly the same for the window and the command line.

Right now the analysis commands source holds more than analyses. It includes the shared command header and the document engine header. It defines Coefficients, with its helper that checks whether quantization zeroed every numerator, and CoefficientReport. It also defines thin wrappers, MeasurementsReport and MeasurementsSummary, that hand the document straight to dsp::MeasurementsText and dsp::MeasurementsSummary. HardwareWave calls vhdl::ComputeHardwareWave with the document itself. Testbench returns a plain Outcome and fills its text field. Refused and OutOfRange are defined in the design commands source but used everywhere.

The problem is coupling. Because everything returns the same Outcome, a testbench result can in principle hold a FIR proposal, and a design result can hold text. Because the VHDL and DSP code take COlvexDoc, those layers cannot be used or tested without the document. I want the document-to-values step to happen in the command layer. Below that, the engines should see only coefficients, data bits, wave buffers and measurement structs.

So this file keeps FResponse, the FFT analysis, ResponsePoints, HardwareWave and Testbench, and includes its own analysis header plus the VHDL commands header. HardwareWave now calls HardwareWaveOf. That function takes the coefficients and wave buffers from the document and passes plain values to ComputeHardwareWave. Testbench returns a TextOutcome, since text is the only extra it produces. The measurement wrappers move next to the bands code. There they build the measurements once through MeasureDocument and pass them, with m_nQuantBits, to the DSP text functions. Coefficients and its quantized-to-zero check leave this file, and I still need to confirm where they end up and that they keep the exact message. I considered keeping one Outcome and only splitting headers, but that leaves the unused fields in place, which is the main complaint.

One consequence needs care. Testbench still returns Refused(...), an Outcome, from a function typed TextOutcome. Likewise DesignFir returns a checked Outcome as a DesignOutcome. The specialised outcomes therefore have to be constructible from a base Outcome, keeping kind and warning. HardwareWave already assigns through static_cast<Outcome&>, so its outcome type must keep deriving from Outcome. Refused and OutOfRange must move to wherever the base outcome now lives, so that every command file can still reach them.

Behaviour points to keep: Testbench still refuses with the VHDL-needs-quantize warning when m_bQuantize is 0. It still feeds kWaveFiltered samples of m_aWaveIn to BuildTestbench, with m_nDataBits and the requested language. HardwareWave still range-checks the data bits first, then reports output and overflow warnings as before. Any caller that reads proposal or notices from a testbench or analysis result will stop compiling, and that is intended, but every such caller needs a look. Callers of the old single header need their includes updated.

Tests should cover the following. Testbench refuses unquantized documents with no text, and returns non-empty text once quantization is on. The hardware wave output and overflow list are unchanged for a fixed design. The measurements report and summary strings match the previous output for both FIR and IIR. The Coefficients command still reports the quantized-to-zero message when all numerators round to zero. A refused design still comes back with its kind and warning intact after the conversion to DesignOutcome.